The drawing screen can now save its picture as PNG, SVG or PDF. The benchmark suite does not yet say what that costs. I want a measurement of how long saving takes in each format, for a picture with a single curve and for one with ten curves. I also want the size of each resulting file reported next to the time. That way, a regression in speed or in output size shows up while saving is still being worked on.

The benchmark file already drives the real screens. It clears the drawing surface, sets Form3's Miocolor, calls Form4's Form_Activate to draw a curve, and times things like calibrationEvent_drawPointsLimit. Saving is the new path to cover. It goes through PictureFiles::save with a format, and that relies on the surface's PictureRecord. Cls now clears the record, and CALCOLA starts a new captioned curve in it for each curve drawn. So the setup has to call Cls first and then draw the curves. Otherwise the record carries leftovers from earlier benchmarks, and the vector formats would grow from run to run.

I use a single function and register it once per format with BENCHMARK_CAPTURE rather than writing three copies. The curve count comes from the argument, 1 or 10. This exercises how PNG output stays tied to image size while SVG and PDF scale with the number of recorded lines and dots. Colours cycle through curve % 7 so the captions and pens vary. The drawing happens outside the timing loop, so only the save is measured. Writing the same path inside a QTemporaryDir replaces the file on each iteration without leaving anything behind. After the loop I read the file size with QFileInfo into a "bytes" counter. The extension comes from PictureFiles::extension, so the file name matches the format.